If the user reorders, renames, adds or deletes accounts in Options and presses OK while a mail check is still running, the accounts come out with the wrong new-mail counts and message lists. A slow account's results can land on whichever record now sits in its old slot, and the dialog's OK can overwrite results a check just produced with stale copies. After OK, each account should keep its own count and messages, and the tray total should be right.

Right now btOkClick copies everything from the dialog's working copy, Work, into the main array by position. That includes NewCount and the five message lists. The working copy was taken when the dialog opened, so any check that finished after that point is thrown away on OK. On the cycle side, a check that finishes after OK writes back to State.Accounts[i], found by position, and SameAccount only compares fields, so once records have moved that lookup is unreliable. The root problem is that an account has no identity apart from its place in the array.

I'm giving Tiedot a Serial that copies share and fresh records don't. The cycle will look its account up again by serial through IndexOfAccount. In btOkClick, I snapshot main.Items before the loop. For each working record, I take the message data (NewCount, Senders, Addresses, Subjects, Dates, MessageIds) from the snapshot entry whose serial matches, and fall back to the working copy when nothing matches, which covers new accounts. I also copy w.Serial onto m. Without that, a record that moved would keep the serial of whatever used to sit in that slot, and a check finishing later would write its mail into the wrong account. The snapshot has to be a value copy, because AddAccount may grow the array during the loop. Settings like host and name still come from w.

The test should drag the first of five accounts to the end while a scripted POP3 server stalls the third account's check. It should then assert each account's name, NewCount and MessageIds, check that the tray hint shows the total of 21, and check that the ini file saves the moved order.